The report tests still lean on a process-wide selection global and on wrappers that read it implicitly. The selection now belongs to the editor, and the selection operations and mark queries take the selection they work on. The tests for holding input lines need to follow suit. They should reset the editor as a whole, press and remark picks on the editor's selection, and check atom and bond marks against that same selection. That way the tests exercise the same state the dispatcher and reports use, and they keep compiling once the global and its wrappers are gone.

Right now this report test fixture calls selection_reset() in SetUp, assigns g_editor = EditorState(), and the holding-lines test uses the global-flavoured calls. Those are selection_press(kind, index, temporary), selection_remark(), atom_selected(i), atom_highlight(i) and bond_selected(i). They all worked through an extern Selection g_selection. The selection header now drops that global, drops the one-argument inline wrappers, and drops selection_reset(). Every operation takes a Selection& first, and the header comment says the editor holds the selection, from edit/editor.h. So this file will stop compiling unless it follows.

I want the selection to come from the editor, not from a test-local Selection. The point of the test is that report_line_event, for example EV_LINE_POTENTIAL lighting up all oxygens, works on the same selection the tests inspect. A local Selection would pass to the helpers but never see what report_line_event does. So I pass g_editor.selection everywhere. I include edit/editor.h so Editor is visible, and I reset with g_editor = Editor{}. That value-initialises the selection, so the separate selection_reset() call is no longer needed: a fresh Editor carries no picks and no marks. The other test fixtures, for view and shell, make the same move. They reach through g_editor.selection, g_editor.pick and g_view.pick rather than g_selection and g_pick, which is consistent.

One ordering detail matters. Before, the selection reset ran before g_report and g_shell were reset. Now it happens at the g_editor assignment, after those two. Nothing between them reads the selection, so the order should not matter, but the page_free and status_clear loops still follow. I also note that selection_mark guards its index, returning an empty mark for a negative or out-of-range value. So after the reset, the loop over g_model.atoms.count that expects atom_selected to be 0 is still valid even though the mark vectors start empty.

The test's assertions themselves should not change. After two presses, of fe and o4, holding the potential line marks o1 through o4. It leaves o4's highlight at 0 and leaves the Fe–O bond b1 unmarked. The status reads "POTENTIAL -1 : O : O". On release everything clears until selection_remark restores o4 and b4. Then the group line marks b1 and not o2. The atom line toggles o3. The bond line marks b2. An out-of-range atom line and a plain left press return 0. Only the call shape changes, which keeps the test an honest check that behaviour survived moving the selection into the editor.

Whatever else still references g_selection, selection_reset or the wrapper forms probably needs a sweep. That includes the dispatcher, the report code and the drawing helpers such as bond_colours, ball_radius and ball_colour, which already take the selection in the view tests. This file only needs the mechanical update above.